The pose solver's native path keeps its captured numpy types, linkage classes and interned names in process-wide statics, so only one module object can use it at a time. Importing a second copy, or re-importing, quietly sends the first copy's calls to the slow fallback. Each module object should keep its own native path.

Today `solver_types()` returns one function-local static `SolverTypes`. `native_types` serves a call only when `types.globals == f.globals`, so whichever module captured last owns the native path and every other module drops to the Python path. The interned names live in a static array too, which `intern_names` fills once. The `Context` already exists per module object and holds the bound globals, numpy's types and interned names. That makes it the natural home for this state, rather than keying a static map by globals. I'll move `SolverTypes` into its own header and embed it in `Context` as `solver`. The solver's `names` become part of it, and `name`/`attribute` take the context.

Whether the native path is ready is then signalled by `types.empty != nullptr` instead of a globals match. `capture_solver_types` should now hold real references and fail cleanly with a SystemError naming whichever global is missing. Headers under `pose_solver/` need their include paths adjusted. A test should import two independent module objects and check that both take the native path, and that rebinding `np` in one declines only that one.